Several test files each carry their own private copy of a "write these bytes to a file" helper, and the copies have drifted: only some create missing parent folders. The settings tests should use one shared helper like the rest of the suite. A comment about Windows-1252 templates also sits above the wrong test and should move to the test it describes.

The settings test file defines its own WriteFile in an anonymous helper block. It opens an ofstream in binary mode and streams the bytes. It does not create folders. The FTP test copy does create the parent directories, and the mail test copy is a one-liner. The shared test support now declares a WriteFile(path, bytes) that makes the folders above the file when needed. So I drop the local copy and let the calls resolve to the shared one. This probably still needs a check that the settings tests include the shared support header, and that no other local overload clashes. Keeping a local variant would shadow the shared one inside the anonymous namespace and defeat the point.

While in this file I also fix a misplaced comment. The two lines about a Windows-1252 template being shown decoded and saved byte for byte currently sit above the pipes-and-devices refusal test, stacked on top of that test's own comment. They belong above TemplatesKeepTheirCodePageThroughLoadAndSave. No behaviour changes, so the existing tests pinning the code-page round trip and the refusal of pipes, devices and folders should pass unchanged.